The main window does not keep anything between runs. The stored window position and size, the chosen style, the user details and the saved serial ports are never restored at start-up, and closing the window neither saves them nor closes the ports. The "CLR Log" and "Save Log" buttons and the style list do nothing. Settings should be restored when the program opens and written once when the window closes. The stored radio port should be open early, so the radio's power-on commands reach it before the message loop runs. The traffic log buttons and the style list should work.

Today FormCreate logs the banner, sets ProgramFolder, fills the style list, builds the keyer memory grid and then starts PwrUpTimer and TimeSyncIntvlTimer. Nothing reads the stored settings, so no port is opened at start-up. I'm adding a LoadSettings call right after FillStyleList, because the stored style index has to point into a list that is already filled. It must run before the message loop, since it opens the stored ports and the power-on commands should be the first bytes the radio gets. I'm also moving the two timer starts to the constructor, after loadApiKeyTable. They should run from the moment the window exists and not depend on the rest of FormCreate finishing cleanly. If LoadSettings fails partway, the power-up and time-sync timers still run.

Beyond this file, the header gains closeEvent, which calls FormClose under platform::guarded and always accepts the close. An m_closed flag makes the close sequence run only once. The button member is renamed to ClrMemoButton, and I connect it, SaveLogButton and cbxVclStyles in wireHandlers. For the combo box I use QComboBox::activated, not currentIndexChanged, so that LoadSettings calling setCurrentIndex does not fire the handler. Tests should check three things: a first run with no stored settings opens no port and changes nothing; both timers are running after construction; a second close does nothing.